When a crown's sub-leaves reach farther from the scene centre than the view-factor pictures can hold, the run only explains it for a polygon crown whose texture discs gather them in clumps. Even then the explanation is framed as a sky fraction above 1. A crown or leaf layer without discs that overshoots gets no explanation at all.

Any crown whose sub-leaves reach beyond the pictures should get a message saying why and what to change. For clumped crowns that stays the disc record with a radius or a clumping value. For other crowns it is the polygon, its sub-leaf side, its layer height and its leaf size.

Today check_porous_leaf lists polygon p's sub-leaves without the console line, restores the generator, seed and clumping value, and returns only the sub-leaf side. relist_leaves underneath it throws away nl, num and fwd once list_leaves fills them. clumps_beyond works only for crowns with texture discs and returns an empty string for anything else. Its message, built in beyond_pictures_advice, explains the overshoot through pixel totals and a sky fraction above 1. So an unclumped crown whose sub-leaves spill outside the pictures is never named.

To judge any crown, I need how far each sub-leaf's corners reach from xvw, not just its side. That needs fwd as well as flen, and it needs nl, because a triangular polygon takes only its first three corners. I will return the whole listing from check_porous_leaf and relist_leaves as a small struct holding nl, num, flen and fwd. I prefer that to adding more reference out-parameters in the style of list_porous_leaf. From it, corner_reach gives a simple upper bound: the distance of the row's centre from xvw plus half the diagonal of flen by fwd. Where nothing is listed, flen and fwd are 0, so the bound falls back to the centre distance. beyond_reach then replaces clumps_beyond. It keeps the disc or clumping advice where discs gather the sub-leaves. Otherwise it names the polygon with its sub-leaf side, layer height and leaf size. The sky-fraction wording leaves beyond_pictures_advice in favour of "beyond the ... m that the pictures of the view factors can hold".

On the raster side, crown_beyond_pictures becomes crown_beyond_reach, and it has to know the listed kinds so that it lists the crown the way the projections do. Sharing that listing probably calls for a helper that reports whether a projection draws p as sub-leaves at all. To tell how far a refused sub-leaf lies outside, I will project it into the pictures widened by a number of pixels on every side, keeping the same pixel scale. That means project_points and project_rect take a frame instead of reading s directly. Every caller that used the returned float now reads .flen instead, and those callers still need a look.

Tests should pin down the following. corner_reach for a known row and side. beyond_reach text for an unclumped crown, and for a clumped one. The generator, seed and clumping value are unchanged after a listing. element_overshoot returns 0 for a sub-leaf the scan draws, and at least 1 for one it refuses.